When the whole calendar is exported, each time zone is written once per TZID. Outlook gives many different zones the same name, often "Customized Time Zone". When two kept files define zones under one name but with different clock rules, only the first definition survives. Every reader then shifts the other file's events by the wrong offsets. The export should keep each distinct set of clocks under a name of its own. It should point each file's events at the right one, and still write a zone only once when two files really bring the same zone.

Today `KeptWritten::add` walks each kept file's `CalendarPieces`. It appends a zone's text only when its `tzid` is not yet in `tzids`, then appends the file's events exactly as stored. Two files whose VTIMEZONEs share a TZID but differ in offsets therefore collapse into whichever came first, and the second file's events still say `TZID=Customized Time Zone`. The cause is that identity is the name alone. I need identity to be the name together with what the zone's clocks actually are.

To get "what the clocks are", I compare the zone text after unfolding and after dropping lines that do not affect time. Those are the TZID line itself, LAST-MODIFIED, TZURL and any X- property. Otherwise the same zone exported by two programs on different days would look different and be duplicated needlessly. Keying a map on the (tzid, clocks) pair lets a repeat of an identical zone reuse its earlier name. A zone with new clocks gets the first free name of the form "Name (2)", "Name (3)" and so on, and the number goes up until it is not in `tzids`.

I considered parsing the whole calendar with libical and rewriting it. The current export copies files byte for byte, and the existing round-trip test checks bytes. So I rename by text instead, and only the lines that need it change. `renamedZone` walks physical lines, with continuation lines grouped in. It leaves every line untouched unless it is a zone's own `TZID:` with that exact value, or it carries a `TZID=` parameter naming the old zone. A rewritten line is refolded at 75 octets and never split inside a UTF-8 sequence.

The edge cases are in the quoting. Outlook escapes a comma in the VTIMEZONE's own TZID value ("Kuala Lumpur\, Singapore") but quotes it in the parameter instead. So the property value is unescaped before comparing, and backslash-escaped when written. A parameter value is compared with its quotes stripped, and it is written quoted when the new name holds ',', ';' or ':'. The colon that ends the parameters has to be found outside quotes. Property names are matched case-insensitively.

Renames also have to reach a file's events when its zone matches an earlier file's zone that was itself renamed. That case is a hit in the map whose stored name differs from this zone's tzid. Every event of the file then gets each rename applied in turn. A file whose zone keeps its own name is left untouched, and so is any TZID that names a zone not in the rename list. The event count is unchanged. Import probably needs matching work on reading zones, including Windows names without a VTIMEZONE. That belongs to the reading side, which I'll check separately.

A test should export two files that both define "Customized Time Zone" with different offsets. It should check that both zones appear under distinct names, and that each event, read back, is listed at its own local time under whatever reader zone the test sets. It should also check that two files carrying the same zone yield it once, and that the existing test still passes, which proves the round trip gives back the same bytes when nothing is renamed.